The soak test only proves that a long random game ends cleanly and stays under a very loose ceiling of 3000 objects. It misses a real problem: a player who starts a game and then does nothing may face an ever larger fleet. Towers keep launching ships and chests keep piling up, and the existing soak would not notice. I want the soak to cover the idle case and to hold both games to a tight object bound that any game of at most level 2 should stay under. The object count should also print periodically, so growth over a long run is visible.

Right now the soak file has one test, LongRandomGameStaysBoundedAndEndsCleanly. It reads BRINEGATE_SOAK_FRAMES itself, defaulting to 20000, and drives a RandomPlayer. It tracks the most live objects in goManager.objects and expects that peak to stay under 3000. That ceiling is so generous that a fleet growing without limit could pass it in an ordinary-length run. It also says nothing about the idle player. A random player keeps fighting, sinking ships and returning to the menu, and that churn hides the growth an idle game would show.

The fix elsewhere has towers hold back launches while four of their own ships are afloat, and a full sea sinks its oldest chest for each new one. So the object count of a normal game should now be small and flat. The soak should say so with a bound that means something. I'll use 250, on the reasoning that any game of at most level 2 stays well under it while an unbounded fleet passes it. Both soak tests will share it through one constant so they can't drift apart.

I'll add a second test for the idle player. It uses the same ScriptedPlatform and Program::Run entry point with a fixed seed, unpaced, for the same frame count. Besides counting, the step callback does nothing but press "Play!" at (200, 200) once a second while the phase is kMenu. That also restarts the game if the player's ship is lost and the game goes back to the menu. Apart from that the player does nothing, and the towers do as they please. The test expects Run to return 0 and the peak object count to stay under the bound, and it records the peak as a property like the existing test does.

Both tests need the same counting, so I'll pull it into a small callable struct holding a name and a running maximum. On every call it reads the count and updates the maximum. Every 18000 frames, which is five minutes at 60 frames a second, it prints the current and peak counts with its name. For long manual runs with BRINEGATE_SOAK_FRAMES raised, that line shows whether the count creeps upward. The peak alone would hide a slow climb that hasn't yet reached the bound. Frame 0 also satisfies the modulus, so a line prints at the start, which is harmless. The frame-count parsing moves into a shared helper too.

The existing test keeps its ASSERT_GT(frames, 5000) guard, since it compares resident memory at frame 5000 against the end. The idle test has no such guard and doesn't need one. Its only claim is the bound, which holds at any length, though a short run proves little. The idle test still skips without DISPLAY, like its neighbour.

The existing test switches to the shared counter and the tighter bound, and its recorded most_objects property now comes from the counter. The includes it needs are <algorithm> for std::max and <cstdio> for printf. What the idle test pins down is the regression: with nobody sinking ships, the fleet must plateau. What the tightened random test pins down is that active play also stays within the same small budget.